When orvanite-batch checks several documents at once with --jobs, each document is held to its own memory cap, but nothing limits what they take together. A few large documents running side by side can use far more memory than the machine has. I want one shared memory limit for all documents being checked at the same moment, defaulting to half the machine's memory. Users should be able to set it with a --memory-limit SIZE option that accepts sizes like 4G or 512M. Bad values should give a clear usage error instead of being ignored.

Right now the command-line parser registers options from --help through --author and passes them to the run. Nothing in the parser touches memory. The real budget lives in the run, where I'm creating one engine::MemoryPool that every BatchWorker gets through WorkerSettings. When the user gives no value, the pool falls back to MemoryPool::halfOfTheMachine(). The parser's job is to fill options.memoryLimit, and zero means "use the default". That field probably still needs to be added to the options struct.

I need a small size parser rather than a plain integer. Nobody wants to type byte counts, and people write both "4G" and "4GB". ParseSize trims and uppercases the text. It drops a trailing B only when the character before it is not a digit, so "4GB" becomes "4G" but "512B" keeps its B. That value then fails as a number, which is fine because anything under 1M is rejected anyway. An optional K, M, G or T multiplies by a power of 1024. The number goes through toDouble, so "1.5G" works. Negative values are refused, and so is anything whose product exceeds 9e18, which keeps the cast to qint64 in range.

At the call site I reject both unparsable text and sizes under 1 << 20 bytes with one message: "--memory-limit needs a size of at least 1M, such as 4G or 512M, not …", quoting what the user typed. A tiny budget would only make every document fail, so I'd rather refuse it up front. The help text explains what happens at the limit. A document that needs more than what is left waits and is then checked alone. One that needs more than SIZE by itself, or more than the 1 GiB per-document cap, fails.

The tests should cover a usage-error row with a non-size like "lots". They also need a run of three larger documents with --jobs 3. At 50M, all three should come out corrected, because they take turns. At 12M, each should fail with the message about what the documents checked at once may take, and no output should be written.